When levelmap-cli gets an --output-dir that doesn't exist yet, it fails with "Could not open output file". Scripts and workflows that name a fresh folder for results therefore have to create it first. The CLI should create the missing folder, and any missing folders above it, then write the results there. If the folder can't be created, for example because a file of that name is in the way, it should exit with status 1 and give a clear error that names the --output-dir path.

Right now RunTable passes options.outputDir straight to InputOutputPaths and trusts it. A missing folder only shows up later, when opening the first output file fails, so the user sees the vague "Could not open output file". I'll add a step before the paths are built: if outputDir is set, call std::filesystem::create_directories with an error_code overload, so a failure doesn't throw. Then I check is_directory as well. create_directories can return no error and still leave us without a usable folder, for instance when the name already exists as a regular file. So the message needs a fallback reason for when ec is empty ("a file of that name is in the way"), and the run returns kExitFailed. This means adding the filesystem and system_error headers.

The CLI test's old case used dir.Path("no/such") to expect the open failure. Under the new behaviour that path would just be created, so the failing case needs a path that can't become a folder: a child under an existing regular file, t.txt + "/sub". That expected message is built at run time from dir.Path, so the part field in the case table has to change from const char* to std::string. I'll also add a success case. Passing new/out, two levels that don't exist yet, should exit 0 and leave t.step.txt inside, which proves the parent folders get made too.